The namespace dirty-mark tests fake an administrator's session by subclassing the session and overriding its open-volume lookup and admin check. Open volumes are moving out of the session class into a part the session owns, so those session methods go away and the fake no longer compiles or means anything. The tests should instead drive a real session. It should be logged in as a genuine administrator account, with the volume registered in the server's shared volume list and opened the normal way. That way the handlers are checked against the same lookups they use in production.

Today the fixture builds an `AdminSession` that derives from `BAFPSession`. It overrides `HasVolumeOpen(uint16_t, VolumeRef*)` to hand back its one stored volume whatever the ID and report whether the ID matches, and it overrides `IsAdmin` to return true. The handlers under test never touch the global volume list or the account store. Every lookup is short-circuited by the subclass. That only works while open-volume tracking is a set of virtual methods on the session.

That is about to change. `VolumeOpened`, `VolumeClosed` and both `HasVolumeOpen` overloads leave `BAFPSession` and become a part reached through `Part<OpenVolumes>()`. Handlers such as `FPCloseVol` move to a free `HasVolumeOpen(session, volumeID, &volume)`. That free function probably finds the volume by ID in `gAFPVolumeList` and then asks the session's part, though I should confirm it. A free function cannot be overridden, so the subclass has nothing left to hook. I could fake the part instead, but that would keep the tests on a path production never takes. Using the real pieces is cheap. I keep a plain `BAFPSession`. I open the volume through its `OpenVolumes` part. I put the volume into a test-owned vector that I swap in for `gAFPVolumeList`. For the admin check, I point `afpSetSettingsFolder` at a temporary directory, save an enabled administrator account named "admin" with an empty password, and mark the session as logged in under that name with `SetUAMLoginInfo(kLoginCleartext, "admin")`. I am assuming `IsAdmin` resolves through the account store by login name. That needs a look.

The global state is the delicate part. The swap of `gAFPVolumeList` happens under `gAFPVolumeListLock` with `std::exchange`, which keeps the previous pointer so `TearDown` can restore it under the same lock. `TearDown` resets the session first, because the session holds volume references. It then clears the settings folder and restores the list. The vector and the saved pointer are fixture members, so the list stays alive for the whole test. Account creation and the volume open use `ASSERT_EQ` against 0. If either step fails, the test stops at setup instead of reporting misleading dirty-mark results.

No assertions in the test bodies need to change. They should still show that namespace changes mark the volume dirty and that a rename done by `FPMoveAndRename` does not. Those results now come through the real ID lookup, the real open-volume part and a real administrator login. Other tests that subclass the session to override the old volume methods will need the same treatment.